The sweep export's theoretical amplitude and phase columns assume a force-driven oscillator, with the reference amplitude computed as F/K. Now that the system can be driven in other excitation kinds, the exported theory columns should follow the sweep's actual excitation. Otherwise they disagree with the measured points they sit beside.

Today exportSweep builds each row by asking computeFrequencyResponse for one sample at the point's ratio. It passes sweep.zeta and sweep.system.F / sweep.system.K as the static amplitude. That hard-codes force excitation twice: once in the curve shape, and once in the reference amplitude. computeFrequencyResponse now takes an ExcitationKind first. Elsewhere, computeForcedResponse already gets its reference amplitude from referenceAmplitude(params.system). So the export should pass sweep.system.kind and referenceAmplitude(sweep.system) in the same way. It should not compute its own F/K or branch on the kind itself, because that would drift from the model code the hover text and benchmark now share.

The call stays a single-step query. Sample 1 of a curve stepped by the ratio lies at the ratio, so theoryAmp[1] and theoryLag[1] remain the values read, and the lag is still scaled by 180 for degrees. A test should export a sweep of a non-force system and check that the theory columns match steadyResponse for that kind at each ratio. It should also check that force-driven exports are unchanged.